The raw "clear and present" frame baseline exists only inside one benchmark, where it is hard-wired to that benchmark's window and loop. Other benchmarks or tests that want to compare a game frame against this baseline cannot reuse it, and there is no shared way to reduce a set of frame times to a median. The baseline should be reusable on its own, with the same timing it has today.

Today BM_RawClearPresentFrames creates its own 800x600 OpenGL window and context and sets the swap interval to 0. For kFrames frames it times a glClear of colour and depth, SDL_GL_SwapWindow and glFinish, pushing microseconds into a vector that Report then consumes, and finally tears the window down. I want that measurement in the shared bench header next to RawTarget, as an inline function taking a frame count and an output vector. It has to call InitVideo itself, because a new caller probably cannot be relied on to have set up video first. It also owns its window and context for the whole call, so it is self-contained. The benchmark then shrinks to calling it inside the state loop. It now builds the window once per iteration rather than once in total, which is harmless with Iterations(1).

The function clears the vector and reserves space for the frame count, so a reused vector holds only the latest run. I am also adding a median helper. It sorts the vector in place, which callers must accept. It returns the element at size/2, the upper middle for even counts, and 0.0 for an empty vector rather than indexing into nothing. The benchmark's reported numbers should stay the same as before the move.